When the player is hit, the camera-shake effect gets no strength value, so how hard the camera shakes does not depend on how hard the hit was. The flash call also passes its arguments incompletely. A hit's shake should scale with the clamped hit strength. The flash should keep its colour and duration. Tests should be able to check both effects.

Hit_Player clamps the strength to s and, unless stay_quiet is set, adds a flash lasting s * 1.5 with the colour {0.25, 1.0, 0.5, 0.7}. It also adds a camera shake lasting s * 3.5. The shake call passes only a kind and a duration, so its strength value is left out. Elsewhere Add_Effect_2 takes a third value, which Add_Value_Effect forwards, so a hit's shake presumably falls back to a default strength. The flash call passes only the first colour vector. The other callers spell out the full set: a zero second vector and two zero floats. I pass s as the shake strength and make the flash's trailing arguments explicit, with CColor4::Zero and 0.0f. Doing it inline matches the other callers and keeps the call site readable. I also note in a comment that the colour record is alpha first, so 0.25 is the alpha scale and not red.

The Hit_Player test should read the recorded effects, not just the last kind and strength. It should check that the front record is the flash with duration s * 1.5 and vector_a[0] equal to 0.25. It should check that the back record is the shake with duration s * 3.5 and value1 equal to s. It should also cover a strength above one, so the clamp shows up in the results.